The key/value file writers store entries verbatim. A value with a line break, such as a sync type of "1\nsync_out_a_freq:999", quietly adds an extra setting to the daemon's sync.cfg. The writers should refuse any entry that would not read back as itself, report an error, and leave the existing file untouched.

Today WriteINI and WriteINIByColon write each key, the separator and the value as one line. Nothing stops a key or value from holding "\n" or "\r", a key from holding its own separator, or a key from being empty. The reader then splits such an entry into different lines and keys. The sync save path passes the user-supplied SyncType straight through, so one request can set unrelated daemon settings. I will do the check in the writers, not only in the sync handler, so every caller gets it. The sync save still has to turn the failed write into a 400 with "同步设置失败", send nothing to the daemon, and leave sync.cfg as it was. The header comment also needs to state the new contract.

The check has to run over the whole map before the file is opened or truncated, so a refusal leaves the file byte-for-byte unchanged. The separator rule differs per writer. WriteINI must reject "=" in a key but allow ":" in a key and "=" in a value. The colon writer must reject ":" in a key. A separator inside a value stays allowed, because the reader probably splits on the first separator; I still need to confirm that. Tests should cover a newline in a value, a trailing "\r", a newline in a key, a separator in a key and an empty key, and for each should check the error and the unchanged file contents.